The battery test and the alarm order run inside a supervision tick. The tick stops the timer and sleeps while the command runs, so supervision freezes until it finishes. They should instead start from the event loop and return at once, with ticks carrying on beside them. The trap fuzz target must keep building against the new supervisor and test-service shape, and must still catch any power-off that a zero-minute switch-off trap did not order.

Today the fuzz harness's QuietMonitor stands in for every collaborator, including a Sleeper whose sleepMs does nothing. It answers runUpsCommand with trNone and passes itself five times to the Supervisor constructor. Once commands run alongside supervision, ScheduledTestService exposes startDueTest and commandRunning instead of a blocking runUpsCommand. The supervisor probably no longer takes a Sleeper, so the constructor call drops one monitor argument, and QuietMonitor stops deriving from Sleeper. The monitor still serves as the view, so it must implement the new runLater and dialogOpen hooks. I make runLater run the task immediately, which keeps a fuzz run synchronous and deterministic, and dialogOpen returns false so no tick is held back by a box. commandRunning is always false and startDueTest is a no-op, since isTestDue never fires here.

Clock gains monotonicMs. I drive it from a tick counter and bump that counter between the two TimerTimer calls, so the second tick sees about a second pass. The supervisor probably times things on the monotonic clock, and a frozen clock could hide the path where the trap's switch-off is acted on. requestPowerOff returns kPowerOffAccepted instead of a literal, so the supervisor's check against the accepted reply cannot drift from the stub. The property stays as it is: any power-off without a zero-minute switch-off trap traps.